The form's test suite has grown repetitive. Several cases assert the same things more than once: the close prompt's title and icon, a second required-field message after the first, and a separate "Imprimir" test whose file checks overlap with the reopen test. That makes the suite slower to read and brittle to wording changes without catching more bugs. I want it trimmed to the assertions that matter, with printing and reopening covered by a single case: "Imprimir" writes under the form's own name and prints, and what it wrote comes back intact in a newly opened form.

Today the close-prompt test checks the prompt's text, title, icon and buttons. The validation test checks the "Nombre" message, then fills in "Ana" and checks the "Primer Apellido" message as well. "Imprimir" has its own test, imprimirEscribeEImprime. It fills the form, enables mnuP 1000, sets lblFichero to "12345678Z-0905-071206.doc" and clicks. It then checks the strDatosCodigo prefix, that the file exists under that name and not as "12345678Z.doc", that "impreso.pdf" exists, that the menu item is disabled again, and that the form is still visible. Separately, reabrirGuardada fills the form with extra data (chkDocu[3], txtOtros "Tesis", optCategoria[1]), sets the same lblFichero, clicks "Guardar" (2000), closes the form and reopens it through strFicheroSeleccionado.

The overlap is the problem. The print test confirms that a file exists under the form's name, and the reopen test then confirms that such a file reads back. If I drive the reopen test through "Imprimir" instead of "Guardar", the reopen proves both the name and the content at once. The separate existence check and the whole separate test become redundant. The title and icon of the close prompt add little beyond its text and buttons. The second required-field message exercises the same validation path as the first. Other test files are being pared down in the same spirit, so this one should match.

So I merge the two into imprimirYReabrir. I keep the checks that reopening cannot show: the strDatosCodigo prefix, that "12345678Z.doc" is not written, that "impreso.pdf" appears, and that mnuP 1000 ends up disabled. The strDatosCodigo prefix stops at the birth date, so the extra category, document and "Otros" data set for the round trip should not disturb it. I drop the visibility check because the form is closed right after anyway. I do not keep two tests, because the print-only one would share all its setup with the merged one and add nothing.

One cost needs weighing. "Guardar" with a preset lblFichero loses its round trip. Its remaining coverage is the empty-lblFichero case, which writes "12345678Z.doc", keeps lblFichero empty, and writes an empty Nombre without complaint. That is probably fine if "Guardar" and "Imprimir" go through the same writing code, but I should confirm that before relying on it. Likewise, dropping the "Primer Apellido" assertion is only safe if the required-field checks share one path, which is worth a look.

The merged test should pin down several things. "Imprimir" writes under the name in lblFichero and never under the plain DNI name. It produces the printed output and disables its own menu entry. A fresh form opened on that file restores the checked document, the "Otros" text and the second category. The assertions after the reopen stay as they are, so the end of the test still compares restored fields.